In the member anniversary window (TfrmMJN), pressing Tab after typing the anniversary name should move to the date box and then to the remark, in the order the window shows them. If Tab skips the date, a clerk typing a date right after the name puts it into the remark instead. The window should tab name, date, remark, and a test should lock this in.

The window has a name edit (Edit4), a date picker (DateTimePicker1) and a remark edit (Edit5). The test I'm writing expects the tab chain from Edit4 to begin with exactly those three, in that order. If the order comes from widget creation, or has been set explicitly elsewhere, the date can fall after the remark. Where the order is actually set still needs a look. The fix belongs in the window's tab order, set name → date → remark. I won't steer focus by hand from the save path, because keyboard users reach the fields with Tab, not through BitBtn2.

The test should type the way a clerk does. Focus Edit4, type "Wedding", press Tab and check that focus lands on the date picker. Type "2020-5-20" into whatever has focus, press Tab again and expect Edit5, then type "note" and click BitBtn2. The stored row in MJN must read Wedding|2020-05-20|note. That also pins down that a short, unpadded date typed into the picker is saved zero-padded. Separately, I'll check the first three entries of the static tab chain from Edit4, with describeChain in the failure message so a wrong order is easy to read. The test needs pressTab and tabChainOf helpers, so I include keys.h, which probably provides them. I also need QApplication::setActiveWindow so key events reach the shown window.